Reading the shutter back does not always return the value that was set. After setting a shutter of 20, for example, getShutter can report 21, because the read-back calculation rounds differently from the write. A setting written by this library should read back as exactly that setting, so callers can trust getShutter and compare it with what they asked for.

Today setShutter reads the period from register 62. It computes the value for sensor register 4 inline: period minus (height / percent) * m_rowFactor, clamped to 2..4095, plus one, or just the period when percent is 99. getShutter goes the other way. It takes (period - open) and divides by max(1, rate / base) to get rows, then divides the window height by rows. Each integer division drops a remainder, and the write's division already dropped one, so the inverse cannot recover the original setting. That is how 20 comes back as 21. Making the arithmetic "more exact" would not fix this, because the information is already gone. Instead I move the write formula into a const helper, shutterValue, declared in the class. setShutter uses it. getShutter runs it for each standard setting (1, 2, 3, 4, 5, 10, 20) and takes the one that reproduces the register value exactly. If none matches, the computed result stays.

There are edge cases. If several settings clamp to the same register value, the last match in the loop wins, so the order matters. The match also depends on m_top, m_bottom and m_rowFactor still being what they were at write time. A test should set each listed percent, 20 especially, and check that getShutter returns it unchanged.